Everything the battle generator knows about a map is spread across several places. The drop-down captions sit in one list. The battle script and terrain preset names are hard-coded in the battle description writer. The army placements live in the player and enemy alliance writers. The terrain archive names live in the archive installer, and map identity is checked by comparing caption strings. Adding or adjusting a map means touching all of these and keeping them consistent by hand. Each map's details should live in one place, and every part of generation should draw from it, with the generated battle files unchanged.

Right now the battle description writer picks between writeCastleSiege and writeSekigahara by calling isCastleSiege on the selected caption. Each writer emits its battle_script and battle_map_definition name as literal lines: "Sekigahara_Battle.battle_script" with "BattleTerrain/presets/HB_Sekigahara/", or "TUT_Battle_Shogun" with "BattleTerrain/presets/tut_battle_shogun/". The alliance writers carry their own Placement constants per variant. The installer compares the caption against FlatlandsMap to decide whether to install SekigaharaFlatlands.pack and remove CastleSiege.pack. Five files each hold a slice of what "a map" is.

I'm replacing the caption list in the tables with an array of map records. Each record holds the caption, a variant (Sekigahara or CastleSiege), the battle script, the map definition, the terrain archive to install, the archive to remove alongside it, and the player and enemy placements. A lookup, mapOf, turns a caption into its record. For an unknown caption it falls back to the first entry, which keeps today's behaviour that anything other than Castle Siege is written as Sekigahara. I'm keeping the variant enum rather than making every line data-driven. The two writers still differ in a lot of fixed content: type, duration, weather and environment keys. Splitting all of that into fields would bloat the record for no gain. So only the names that differ per map come from the record, through a small helper that builds an element line from a tag and its text. Sekigahara and Flatlands share a variant, script and terrain preset and differ only in their archive, which matches what is written today.

The alliance writers need their Placement constants removed and read from the record; the castle flag now comes from the variant. The installer changes too. For a map with a terrain archive, it installs that archive and removes the one named in ArchiveRemoved. For a map without one, it now removes every terrain archive any map lists, instead of just the Flatlands pack. In practice only the Flatlands entry has an archive, so the result is the same. The UI that fills the drop-down from the old list of strings probably needs a look, since it must now read the caption field.

Tests should pin down the output. For each of the three captions, the generated battle_script and map definition lines should match the old literals byte for byte. An unknown caption should produce the Sekigahara output. Placement text should be unchanged for both sides. Flatlands should install its pack and remove CastleSiege.pack, and the other two maps should remove SekigaharaFlatlands.pack.